The printed journal ends with the totals and then the set-aside entries, but it never shows how the series is numbered. Readers of the printout need that numbering summary after the totals, laid out like the other printed rows.

Right now Pages builds the row lists: it pushes the totals, opening a new page first if the totals won't fit in what remains of parPage. Then it appends the Ecartes rows. Nothing prints v.Numeros, even though TexteNumerotation can probably already turn it into lines of text. So I'll add a builder in the same style as Totaux and Ecartes. It returns a blank spacer row and then one row per numbering line, each drawn with Page::Gauche from the date column to the end column. The text is converted with Octets once, when the row is built, not every time it is drawn. I feed these rows through ajoute between the totals and the set-aside entries.

Unlike the totals, I don't try to keep the numbering block together. ajoute probably handles page breaks row by row, so it could split across pages. That is acceptable for free text. An empty numbering list still produces the spacer row, which is worth a look. A test should check that the numbering lines come after the totals and before the set-aside entries. It should also check that they wrap onto a new page when the current one is full.